The layout test that checks each config editor's radio buttons lie inside their group boxes doesn't match the project's formatting style. The loop over the seven editor dialogs and the hidden-state assertion run past the column limit, so a formatter pass rewrites them. Bring the test to the house format without changing what it checks or what its failure messages report.

In ButtonsLieInsideTheirGroupBoxAndGroupsInsideTheirParent, the range-for over ConfigDialog values wraps its braced list in a hanging style aligned under the list's first element. The EXPECT_EQ comparing (radio->style & kHidden) != 0 against button.hidden || field.hidden carries its streamed dialog.id and button.id on the same line, making it clearly overlong. Nothing is wrong with what the test does. It just doesn't match what clang-format would produce, so every format run touches it and muddies unrelated diffs. I'll apply the formatter's layout by hand. I'll break after the colon in the for statement and indent the whole initializer list on its own lines. I'll move the streamed context of the hidden-state expectation onto a continuation line. I won't shorten names or pull the dialog list into a named array, because that would change the code rather than its layout.

The edge cases are mechanical. The same seven dialogs must stay in the same order: kCortex, kEmber, kCedar, kDune, kSorrel, k8051, k8051Small. The assertion must keep comparing the same expressions and keep its "dialog.id: button.id" message. No new test is needed. The existing test compiling and passing unchanged is the check, along with a formatter run that leaves the file untouched. Other test files may want the same pass, which still needs a look.